The simulated-run plot test insists that every column is missing on exactly the same rows. When the device is unplugged or reconnects partway through a sampling pass, one column can be read while another is not. The test should allow those boundary rows and still catch real misalignment.

Today the loop over `d.times` in SimulatorRunWithMarkAndGaps treats a NaN in `d.values[1]` as a gap. It then requires `d.values[0]` to be NaN on exactly those rows. That only holds if a disconnect always lands between sampling passes. The unplug and the reconnection can happen in the middle of a pass, so that row can legitimately hold a value in one column and NaN in the other. The strict per-row equality then fails for a reason that is not a bug in the plot data.

I would rather not drop the check. Instead I count the rows where the two columns disagree and allow at most two: one for the pass the unplug falls into and one for the reconnection. A short comment will say why the number is two. Everything else stays: at least one gap row, the single mark "warm-up, done", and the value 5.5 at the mark's row. Real column misalignment still shows up as more than two mixed rows.